Looking up an index by name only works from non-const members of TClientDataSet, so read-only code that needs the index object itself has no direct route to it. The name lookup should be usable from const members and behave the same everywhere: case-insensitive, first match wins.

Today `FindIndex` is non-const. It first calls `IndexDefinition` to get a `TIndexDef` pointer, which does the case-insensitive name scan over `m_indexes`. It then walks `m_indexes` a second time, comparing addresses against that pointer. So the real lookup lives in the const helper, and the non-const one is built on top of it with an extra pass. A const member that wants the `TIndex` itself cannot call `FindIndex` at all. I turn the dependency around. `FindIndex` becomes const and does the single case-insensitive scan. `IndexDefinition` delegates to it and returns the def, or null. Because `m_indexes` holds owning pointers and `FindIndex` returns `index.get()`, a const method can still return a mutable `TIndex*`. The declaration in the class header has to gain `const` to match.

Behaviour should stay the same. Names match regardless of case, the first match wins if names ever repeat, and an unknown name gives null from both functions. A test should cover a lookup with different letter case, a missing name, and a call to `IndexDefinition` on a const dataset.